Undo history entries for flood fill and for clearing cells (cut, delete and similar) can show the wrong cell count. Depending on the compiler, the label may say zero cells, or some other wrong number, even though the edit did change tiles. Users rely on these labels to tell which step they are undoing, so the text must always match the edit it describes. Fill and clear entries should report the true number of changed cells on every build. Paste entries should keep their current wording.

In `WorldDocument::fill` and `WorldDocument::clearCells`, the description string and `std::move(edit)` are passed as two arguments of the same `push` call. The description reads `edit.tiles.size()` through `CellsText`. C++ does not fix the order in which function arguments are evaluated. If `push` takes the `WorldEdit` by value, which I still need to confirm, the parameter is move-constructed while the arguments are evaluated. That can happen before the string is built, so `edit.tiles` is read after its vector has been moved out. It then usually comes back empty, and the label says the wrong count even though the edit itself is intact.

The fix that stays correct whatever `push` looks like is to build the description into a local `const QString` first, then hand both to `push`. I prefer this to relying on `push` taking an rvalue reference. That would make correctness depend on a signature someone could later change without noticing. Copying the edit instead of moving it would also work, but it wastes the tile list for no benefit.

`pasteCells` is different. Its label uses only `block.width`, `block.height` and `ScreenOfCell(topLeft)`, none of which comes from the edit. So I can drop the named local there and pass `setCells(pasted)` straight to `push`, and the wording stays the same.

A test should fill a known region and clear a rectangle, then check that the top undo entry's text names the same number of cells that actually changed. It should include a case where some cells fall outside `kWorldCells`, so the count in the label is less than the rectangle area.